Several test fixtures set the VAULTIX_TAPE environment variable and restore it by hand, each with its own copy of the same save/set/restore code spread across SetUp and TearDown. This duplication is easy to get wrong and clutters the tests. The tape-damaged-set fixture should point the engine at its tape target for the test's lifetime with no hand-written environment bookkeeping.

Right now TapeDamagedSet saves any existing VAULTIX_TAPE value into oldEnv_ in SetUp, sets the variable to tgt_.Url(), and in TearDown either puts the old value back or unsets it. The same pattern appears in TapeOperations and in a local TTapeEnv class elsewhere. I want one shared scoped-environment helper, test::TScopedEnv, that sets the variable on construction and restores or unsets it on destruction. This fixture can then hold it as a member next to tgt_. The member has to be declared after tgt_ so that tgt_.Url() is ready when it runs in the initializer. Declaring it after tgt_ also means it is destroyed first, so the variable is restored before the target goes away, which is the order I want.

Moving the set from SetUp into member initialization means the variable is set before the ASSERT on tgt_.Ready(). That seems harmless because a failed assert still destroys the fixture. With the explicit TearDown gone, nothing else in this fixture needs it. The existing damaged-set tests should still pass unchanged, and afterwards VAULTIX_TAPE should be back to whatever it was before the test.